The instrument simulator's portmapper always answers UDP queries at once and with the correct reply. We want it to be able to act like a slow portmapper, and like one that first sends a stale reply, both chosen by `--fault` options. That way the client's portmapper lookup can be tested against those conditions.

Right now PortmapperServer sends every UDP portmapper reply straight out with writeDatagram. That happens in two places: the per-endpoint readDatagrams path and the broadcast socket handler in the constructor. So the simulator can never show a late reply or a reply carrying the wrong xid. I'll give the server a setUdpFaults(delayMs, junkFirst) setter that stores the two values in members. Both send sites will then go through one private sendUdpReply helper, so they behave the same.

When junk is on, the helper first sends a copy of the reply with the fourth byte XORed. That byte sits inside the xid, so the copy looks like an answer to an earlier call. This needs at least 4 bytes, so the helper checks the size. A zero or negative delay sends the real reply at once. Otherwise a QTimer::singleShot sends it later, with the socket as the timer's context so the send is dropped if the socket goes away. The stale copy still goes out first. SimFaults needs to parse portmapper-delay=MS (capped at 600000) and portmapper-junk, and main passes the values into the server. A test should check that a client skips the stale xid and waits out the delay.